A finished recording for a fixed slot can sit in a working file of its own, and that file has to take the slot's file's place only once the take is done. Today the replace helper can only put a file it created itself in the target's place. It also deletes that file if the replace is given up or fails. A take that already exists needs the same all-or-nothing swap, and it must never be lost if the swap does not happen.

SafeReplace today has one way in. create() opens a working file beside the target, commit() puts it in the target's place, and discard() removes the working file whenever created_ is set. So a cancel, a destructor without commit, or a failed commit all delete it. That suits a file written through the helper. It does not suit a working take that the recording session wrote earlier and that recover() may still need. For that case I add adopt(). It first calls discard() to drop anything already open. It refuses with BadFileMode when the SafeReplace was built without a chosen name, and with FileNotFound when the working path is not a regular file. Otherwise it sets created_ so commit() accepts it, and sets adopted_ so discard() leaves the file alone. commit() and discard() both clear adopted_ again. I keep the flag separate rather than reuse created_, because commit still needs created_ to know there is something to move.

The test pins several things. The target keeps its old bytes until commit, and after commit only the target name is left in the folder. Letting an adopted replace go out of scope without commit keeps the working file as it was. A commit that throws Failure because the target is a non-empty folder also keeps the adopted file, and it does not touch the earlier slot file. Adopting a missing file throws, and so does adopting without a name. I should check that commit's failure path goes through discard() rather than removing the file directly.